With the read type set to Stretch, jumping the delay to a length that reaches back before the line was reset (so the new read position lands on samples that were never written) makes the output fall straight to zero when the new grain starts. That is an audible click or dropout. The wanted behaviour is that the old grain fades out smoothly while the new grain contributes silence, so the output glides to zero with no step. Separately, the constant-delay test table is hard to scan and should be made compact.

Unwritten samples already read as zero; the existing UnwrittenSamplesReadAsZero test pins that for reads. Stretch works in grains and crossfades from the outgoing grain to the incoming one. The problem appears when the incoming grain's read position starts before anything was written. In that case the output drops to zero at the grain start instead of following the crossfade. My guess is that the Stretch path treats "the new grain reaches unwritten memory" as a reason to output silence right away, or skips the fade, instead of reading zeros through the normal grain mix. I still need to check exactly where that happens in DelayLine before I touch it.

The fix I want does not special-case silence at all. The new grain should read the ring the usual way, get zeros for unwritten positions, and be mixed against the old grain's fade-out like any other grain. Two other options come to mind. One is clamping the new grain's start to the oldest written sample. That would change the delay the user asked for and would replay old audio, which is wrong. The other is refusing the jump until enough history exists. That makes Stretch act differently from Tape around a reset. Letting silence flow through the crossfade keeps the read semantics the same across read types.

Edge cases: the old grain itself must stay valid for the whole fade. It was reading at 100 ms, which is well inside written data, so it keeps producing real samples. Once the fade completes, the output has to be exactly zero, not a small residue from gain rounding. Delay smoothing must be off so the jump is immediate and any step is caused by the grain change, not the smoother.

The test uses a Rig at 48 kHz fed a constant 0.25. Stretch is selected, smoothDelayChanges is off, and the delay is set to 100 ms. It runs 24000 samples, jumps to 1000 ms, and runs 12000 more. A constant input makes any jump in output come purely from gain, so the largest step between neighbouring samples should stay under 0.001 over the whole block. The first output sample should still equal 0.25, because the fade has only just started. The last sample should be exactly 0.0. At 1000 ms the delay is 48000 samples, but only 36000 samples have been written by then, so the new grain is reading unwritten memory the whole time and the fade must have finished within the 12000 samples. If the fade length turns out to be longer than that, I will need to revisit the run length rather than loosen the end check.

While I'm in this file, I'm also tidying ConstantDelayIsExactBlockCopy. Each case currently spans nine lines with one field per line, and the sub-block pattern kBlock, 37, 5, 128, 90 is repeated three times. I'll pull that pattern into a local `odd` vector. I'll wrap the table in clang-format off/on so each case stays on two rows, and move the comment on the `blocks` field above the declaration so the formatter stops splitting the type from the name. The cases, their values and the 8, 10, 3 pattern for the truncating case stay the same, so that test's coverage does not change.

No other tests should need edits for the behaviour fix. Still, I'll rerun the Tape and Stretch cases in the constant-delay table, and the unwritten-samples test, to confirm that the grain change leaves exact block copies and zero reads untouched.